During a database download, an HTTP control that goes into its error state is not logged on its own. Whether the download counts as failed is decided only from the return value, the response code and the HTTP status after the request finishes. Any error state reported during either download (players or games) should fail that download and write a log line naming the control, the error code and the error text. Existence checks on file paths should also go through one shared helper.

Today Run creates a local cInet for each reply and calls OpenURLToFile. It then judges the result only by `received`, `ResponseCode() != 0` and an HTTP status between 200 and 299. Nothing listens to StateChanged, so if the control reports icError, the log only has the generic "request failed" line with no response text. An error state that the other checks miss would also slip through. I plan to name each control (InetSpieler or InetVellacor) and connect StateChanged to a member handler. On icError, that handler sets mbInetError and logs the object name, ResponseCode and ResponseInfo with the CR/LF pairs stripped. Run clears mbInetError at its start so an earlier download's error does not carry over, and the failure condition also checks the flag.

The leftover-zip check uses `QFileInfo::isFile`, which returns false for folders and for paths whose attributes cannot be read. I am wrapping that in a shared FileExists, and the dialog forwards to it. Tests should cover two things. First, an icError during either request fails the run and writes the log line. Second, a new run starts with the flag cleared.